Today the default-app handling works one file extension at a time. That is too narrow for letting Korvane act as the desktop's opener, where double-clicking a file should follow the rules. For that, Korvane has to become the default for whole content types, every type an enabled rule covers, and take them all in one go. Turning this off must give back, in one go, the defaults the types had before. A type whose default the user has changed since must be left alone. The user should also be able to see which settings file each replaced default came from.

DefaultAppManager keeps a record per extension: the app that was default before, what it was changed to, and an optional unconfirmed marker for a change cut short. setDefault and restore look an extension up through the platform and work on one type each, with their own read-back. Taking dozens of types this way would mean dozens of changes to the settings and dozens of read-backs. So I'm adding takeTypes and giveBackTypes. Each makes one change for all the given types, reads back once, and hands `done` one outcome per type, with the type standing where the extension would be.

I'll keep type records in the same record map, keyed by the type identifier. A type identifier contains a slash and no extension can, so isTypeKey can tell the two kinds apart. That keeps the existing encode/decode and unknown-entry handling. The extension paths must not touch these keys: setDefault should answer NoType for a type key, and restore should answer NothingToRestore.

Each record also gains previousOrigin, the settings file that held the earlier default. It is written only when non-empty. An entry whose origin is present but not a string goes to the unknown entries, like any other malformed entry. Because another process can change the record file, I'll add reload().

When the record file can't be read, loadFor answers a failure for every type, on a timer. answerLater makes sure `done` never runs synchronously.

Tests should pin down:
- a type whose record the user's own choice has outdated is recorded anew on take;
- giving back leaves a type alone when its default was changed since, and drops its record;
- previousOrigin round-trips through encode and decode;
- extension calls refuse type keys.